When a job value is too large to keep, bounding it first writes the whole value out as compact JSON text, only to keep about its first 48 KiB and throw the rest away. A very large value is therefore written in full and held in memory twice. I want only the part that is kept to be written, with the cut mark still reporting the full original size. The mark's wording should also be reusable elsewhere.

Today `bound_job_value` uses `compact_text_size` with a stop to check whether the value fits. If it does not, it calls `to_compact_text` on the whole value, cuts the result with `cut_and_mark`, and passes `text.size()` as the original size. The JSON writer gains `to_compact_text_start`, which writes a start of the compact text of at least `wanted` bytes, or all of it when the text is shorter. Asking it for `kMaxJobTextBytes` is enough. `cut_and_mark` keeps a prefix whose escaped form fits in a budget below that, and each byte escapes to at least one byte, so it never needs more raw bytes than that.

Because the text is now partial, the original size can no longer come from `text.size()`. I take it from `compact_text_size` without a stop; I still need to check that this form counts the whole length. I also move the mark string into an exported `cut_text_mark` so other code can build the same wording. A test should pin down that the start is a prefix of the whole text and long enough, and that a cut value's mark reports the full size.